Several sources in the grid code have drifted from the project's formatting style. Wrapped lines break where the formatter would not, trailing comments are misaligned, and there are doubled blank lines. One file also carries a `nan` constant and the `<limits>` and `<numeric>` includes, none of which it uses any more. Running the formatter therefore produces noise unrelated to any real change. The code should be formatted consistently and the dead leftovers dropped, with no change in behaviour.

This is a cleanup pass, not a fix. The test data rows in `textRanks_data` ("case ties", "case orders ties", "folded beyond ASCII", "common prefix, differing past the key") are laid out by hand in ways the formatter would wrap differently. The same goes for the `groups_.push_back` call in `RowIndex::group`, the `shown` override, and the `sortKeys.push_back` in `computeOrder`. The trailing comment on `recordNumber` is off by a column, and a couple of spots have two blank lines in a row. I'll re-wrap these the way the formatter would, probably by running it on each file so I don't hand-tune line breaks, and keep the cells, flags and expected rank vectors exactly as they are.

In the model source, the anonymous-namespace `nan` constant looks unused, and `<limits>` and `<numeric>` seem to exist only for it and perhaps an earlier helper. I'll remove all three, but only after confirming nothing else in the file uses `std::numeric_limits`, `std::iota` or `std::accumulate`. If something does, I'll keep that include. Nothing should change at runtime, so no new test is needed. The check is that everything still builds, with no missing-header errors from dropping those includes, and that the existing `textRanks` cases pass unchanged. A formatter run afterwards should report no differences.